The test sources name their file-scope and local constant tables in a leading-k style. Examples are kFields, kFirstLevelPassword, kNoPassword, kSamePassword and kResizePictureCases in the level-group info and picture tests. This does not match the rest of the tests, which already write constants in upper snake case, such as CASES, SQUARE_SIZE and mallocFailureMinSize's neighbours. The goal is one naming convention for constants across the test suite, so readers and linters see the same style everywhere. Behaviour, messages and test names must stay exactly as they are.

In this test file several constants use the k-prefix. The table of sixteen field ranges with their error messages is kFields. The three password warning strings are kFirstLevelPassword, kNoPassword and kSamePassword. The parameter array for the resize-picture command cases is kResizePictureCases. Elsewhere the tests already use upper snake case, for example CASES in the library dialog test and SQUARE_SIZE here. A reader moving between files meets two conventions for the same kind of thing. I want to settle on upper snake case because the suite already leans that way.

This is a pure rename, so the job is mechanical but has to be complete. kFields becomes FIELDS and is used in several places: the loop over all sixteen ranges, the long-number wrap test, the only-the-first-failure test (indices 6 and 13), and the OK-after-refusal test (index 4). The password strings become FIRST_LEVEL_PASSWORD, NO_PASSWORD and SAME_PASSWORD. They appear in the warning table of PasswordWarningsNeverRefuse. kResizePictureCases becomes RESIZE_PICTURE_CASES. It is passed to ValuesIn in INSTANTIATE_TEST_SUITE_P. The string contents stay byte for byte the same, including the existing "ingored" spelling. The assertions compare exact message text, so I will not touch the spelling here.

Other options exist. I could add a clang-tidy readability-identifier-naming rule and let it rewrite everything. I could also leave the k names alone and rename the upper-case ones the other way. The second is a larger churn, because more of the suite already uses upper snake case. A tool-driven rewrite may be worth adding later, but I want the diff to be reviewable by eye first. So I rename by hand, one constant at a time, in each file where the k style appears. Sibling test files need the same treatment. kLevelPictureCases becomes LEVEL_PICTURE_CASES. The local kQuad array in the diagonal test becomes QUAD. kGroups, kPanelX, kPanelY and kPanelColour in the first-levels Xvfb test become GROUPS, PANEL_X, PANEL_Y and PANEL_COLOUR. kChildVar, kOpenings, kCases and kLookLines in the library dialog test become CHILD_VAR, OPENINGS, CASE_COUNT and LOOK_LINES. kCases cannot simply become CASES because that name is already taken by the array it counts, so it becomes CASE_COUNT.

The edge cases are about collisions and visibility. FIELDS, GROUPS and CASE_COUNT are generic names. They live at file scope inside the test translation units, probably in anonymous namespaces. Still, I should check that no included header already defines a macro or symbol with the same spelling. An upper-case name is also more likely to clash with a macro. The parameterised test names come from info.param.command, not from the array name, so the generated gtest names such as Commands/ResizePictureCmdTest.FailureIsReportedAfterTheResize/AddBorders do not change. Anything filtering tests by name keeps working.

The table in PasswordWarningsNeverRefuse is wrapped in clang-format off. The longer names push the column alignment out a little, and I will accept that rather than reflow the table by hand. A clang-format run will not fix it either, since formatting is disabled there.

No new behaviour needs a test. What pins this down is that the whole suite still compiles and passes with the same test count and names. A grep for identifiers of the form k followed by an upper-case letter in the test sources should come back empty afterwards, apart from any deliberately kept external API names.